When a year's archive is restored from a backup and the restore itself succeeds, the program reports success even if the restored year then fails to open, either in the archive window or in the data module. The user is told all went well and is left with a year that won't load, with no hint of where the previous archive went. A successful restore should count as a success only when the year actually opens. If it doesn't open, the user should get an error that says the restore went through but the archive won't open, and that names the folder where the previous archive was kept.

Today `RipristinaAnno` runs the restore through `RipristinaTolvZip`. When the result is ok, it calls `apriDopoRipristino` and returns `esito.ok()`. That helper returns nothing. In the archive-window case it calls `ApriAnno` and shows the window only when the call returns true. In the other case it sets `AnnoArchivio` and calls `Inizializza_Database`, whose return value is dropped. So a restored year that fails to open is invisible to the caller, and the function still returns true. The failing open has probably shown its own reason already, since `ApriAnno` and `Inizializza_Database` presumably report their errors. What is missing is the link back to the restore.

I'll make `apriDopoRipristino` return a bool. It returns false when `ApriAnno` fails and true when it succeeds, and in the other case returns what `Inizializza_Database` returns. In the success branch, a false result gets an error through `app.prompts().error`. The message says archive %1 was restored but doesn't open, and that the previous one is in `app.paths().yearCopyDir(anno)` with native separators. Then the function returns false. I want that folder named because it is the only way back for the user. I'm keeping this as a separate error rather than folding it into the "NON Ripristino" message, because that message claims the archive stayed as it was, which would be false here. The failure path doesn't change. It reopens the year when `prima == anno`, shows the cancellation message or the error, and its plain `else` now always means a real failure. Both failure paths return false, so the final `return esito.ok()` becomes `return false`. The reopen after a failed restore still ignores the new bool. That is acceptable because the open reports its own problem.

A test should restore a year whose archive then refuses to open. It should check that `RipristinaAnno` returns false and that exactly one error mentioning the copy folder is shown. It should also check that the normal path still returns true with no messages.